The form opener keeps each form's state in the low bits of its Tag, and the load mode from the Resources section of QK.INI, both as bare numbers (0–4 and 0–2) spread across several files. Readers have to guess what each number means, and mismatches are easy to introduce. These values should read as named meanings with their purpose documented, and behaviour must not change.

Right now hideOtherForms, showHiddenAgain, showCallerAgain, runShowForm, ReleaseForm, the TagStateBehaviour show handler and the resource guard's inUse check all compare or set fw::TagState with literal 1, 2, 3 and 4. showOnce and runShowForm also test loadMode() against 0 and 2. Only a one-line comment on LoadMode explains those numbers. I'll add a FormTagState enum next to the registry limits. Its underlying type is std::int32_t, so its values compare directly with TagState and with the masked tagAtEntry. Each value gets a comment saying which events run in that state.

I'm choosing an unscoped enum over enum class so that the `> TagShown` comparison and SetTagState calls keep working without casts. The load-mode values become constexpr std::uint8_t constants beside the settings struct, matching LoadMode's type. The values stay exactly the same, so a test only needs to confirm that the hide, show-again and activate sequences behave as before in both modal and modeless modes.